When Auto-Disable & Capture switches on a HALD node that lives in a graph no version holds, such as the colour group's pre-clip graph or the timeline's, the node can stay on after the clip returns to its own version. It then shows in every clip sharing that graph, and the capture still reports success. The failure should say which node to switch off before rendering.

Today the `haldMayBeOn` flag in AutoDisableOutcome has one meaning only. The program may have changed the grade, and neither it nor the restore program saw the clip on its own version again, so the HALD node switched on in the temporary version may be on. In captureWithAutoDisable, an outcome where `told.restored()` is true returns at once. That misses a HALD node of a shared graph: its switch survives the version change, so going back to the clip's version does not switch it off. Only Resolve answering that a program switched it off shows that it is off.

I am widening the comment on the field to cover both cases, and I keep one flag instead of adding a second one. Either way the result is the same: the grade is not restored and the failure says what to fix. The connector has to set the flag when the shared HALD switch was not confirmed off. It should leave that node in the undo list, and it should add to the text any temporary version that was left behind. Tests should check that a Resolve answering False to the group's switch-off produces a "grade not restored" message naming the node. They should also check that a spatial node in the timeline's graph is refused before anything changes.